The C++ sources have drifted from the project's formatting style. Lines run past the column limit, short functions are crammed onto one line, and continuation indents and closing-namespace comments are inconsistent. Bring the code into line with the formatter so diffs stay clean and reviews focus on behaviour.

In the USB serial port code, the prefix array for isCandidateName sits on one long line. The std::any_of call runs past the line limit. The lambda passed to QObject::connect in watch is aligned under the opening parenthesis instead of using the ordinary continuation indent. The other sources have the same drift: one-line function bodies such as runSimulator and PrintTo, wrapped ternaries and assignments that break at the wrong spot, an empty class body written as {} instead of { }, and a namespace closed without a trailing comment. The likely cause is that code has been written without running the configured formatter. I will fix it by applying the formatter across the tree rather than hand-editing each file, so the result matches what the tool will produce next time.

This is formatting only. Every prefix, condition and message string stays exactly as it is. The check is that the existing build and test suite pass unchanged. A formatter dry-run in CI would probably stop the drift from coming back.